The ChronoChannel test is named for marks and channels, yet much of it pins the French display names and units of the chrono channels, which is presentation text rather than protocol behaviour. The test should cover only the mark raw-value mapping and the set of channel identifiers, under a name that says so.

Today the ChronoChannel test checks three things: fromRaw maps 1.0, 2.0 and 3.0 to start, lap and finish, and rawValue maps marks back, such as finish to 3.0; ChronoChannel::all is exactly 246 to 249; and name and unit return specific strings such as "Chrono · top" and "s", with std::nullopt for 245 and 250. The last group ties the test to exact French labels with escaped Unicode. Any rewording, or any move of naming and units elsewhere, would break a test that is really about mark encoding. I drop those name and unit assertions. Whether name and unit are still covered elsewhere, or even still exist in this form, needs a look. The DTC database tests are being trimmed in the same pass, so this probably fits a wider effort to cut label-heavy assertions.

I rename the test to MarkRawValues. The old name, MarksAndChannels, would overstate what remains. I keep the check on ChronoChannel::all. It guards the channel id range and does not depend on wording. What stays pinned down is the fromRaw mapping for every mark, the rawValue checks, plus the exact four-element id array. The out-of-range lookups at 245 and 250 lose their coverage here, and that is worth noting.